When saving a scenario fails because of the database (the server restarted, is unreachable, stops answering, or another planner holds the file), the planner today gets one flat error box. It mixes our explanation with the engine's raw text, or it leaves that text out. The planner should read a plain sentence about what happened and what became of the board, with the engine's own wording kept under a "Details" section. Some of these decisions also need a question whose three answers carry real names instead of Yes, No and Cancel, so the planner knows what each button does.

Today every message box goes through `VxDialogs::message`, which takes a kind, a text, a button set and a default button. In tests, where `g_script` is set, it records those four values and pops a scripted answer; otherwise it builds a `QMessageBox` with plain-text formatting. There is no way to attach the engine's text as detail, and no way to rename the standard buttons. A save-failure message therefore either buries the database's wording in the main text or drops it.

I want one private path, `show`, that takes a whole `VxMessage`. The struct gains `details` and `captions`. `message` becomes a thin wrapper over `show`, so existing callers keep their behaviour. The script recorder then appends the full `VxMessage` rather than a brace-built tuple, which lets tests check details and captions too. On top of `show` come two entry points: an `error` overload that takes details, for the catch of `EVxDbError` in `SaveScenario`, and `choose`, a Yes/No/Cancel confirmation whose buttons carry captions. I prefer this to a free-form custom-button API. `choose` still returns Yes, No or Cancel, so scripted answers, `cautiousAnswer` and the default button keep working unchanged.

Edge cases. Captions map in order to Yes, No and Cancel, and at most three are applied. If there are fewer, the rest of the buttons keep their standard text. A caption whose button the box lacks is skipped because `box.button` returns null. A renamed button must lose its standard icon, because on some platforms that icon still says Yes or No and would contradict the caption. Details are set only when non-empty, so ordinary errors show no "Details" button. The text format stays plain, since database messages can contain markup.

The header needs the new fields, the overload, `choose`, and `show` declared private. This file needs `QAbstractButton` and `QIcon`. The scenario tests should pin down that a server fault during a save produces the expected plain-language text. They should also check that the board stays unsaved until a later save succeeds, and that a cancelled or frozen save still reports that nothing was saved.